The test extension that plays a careless borrow-registry peer keeps its own copy of the shared record layout: a struct written by hand, with `int` return types and a literal version of 1. The C++ side declares the same layout separately with `std::int32_t` and `std::uint64_t`. The two copies can drift apart without anyone noticing, and then the test no longer exercises the real layout. The peer in the test should use exactly the layout, version and return-code types that the library itself uses, all taken from one shared definition.

Today the test module defines `struct borrow_record` with an `unsigned long long` version and acquire callbacks that return `int`. It fills `peer_record` with a bare `1` as the version. The C++ registry has its own `BorrowRecord` with fixed-width fields and a `static_assert` on a size of 48. Nothing ties the two together. They agree only because `int` happens to be 32 bits on the usual platforms, and because someone remembered to write 1 on both sides.

I am pulling the layout into a plain C header under the registry sources, so both C and C++ can include it. The header carries the record type, the attribute name, the version and the return codes as macros. The C++ registry then aliases `BorrowRecord` to `ondulix_borrow_record` and takes its constants from those macros. The test extension includes the same header and drops its local struct. Its acquire functions and `peer.acquire_result` become `int32_t`, so the function pointers match exactly, and `<stdint.h>` is added for that. The initializer uses `ONDULIX_BORROW_REGISTRY_VERSION` in place of the literal.

I am not asking the test to mirror the C++ definition separately, because that just moves the drift problem somewhere else. At the same time, `ReadBorrow` moves into its own header, and `registry_record()` leaves the anonymous namespace so it can be reached from outside. Any includes of the old header that relied on `ReadBorrow` need checking; the waveform header is one, and it switches to the new header. The peer's behaviour stays the same, so the existing careless-peer tests should keep passing. A build of the extension is itself the main check that the shared header compiles as C.